When a soft pen draws a freehand stroke, every segment weighs all the pixels around both of its ends, including the pixels behind its start point that the previous segment has already weighed. That repeated work slows soft strokes. Consecutive segments of one continuous stroke should skip the pixels behind the joint. The stroke must look the same.

Today DrawCopies hands each copy of a segment to Coverage.AddCapsule when the stroke is smooth. That function calls Prepare itself and then AddSoftCapsule, and the soft pen's Begin has no idea a previous segment ended at a. Each pixel keeps the largest weight any part of the stroke gave it, so pixels behind the joint cannot gain anything from the new segment, provided the earlier one used the same pen. They can be skipped, but only when it is certain that the last segment really ended here. That means the same reflection, the same endpoint, the same width, a soft style, and no fresh start of the stroke in between.

To know about fresh starts, the coverage needs a generation counter. End bumps it, and Prepare has to become public so that I can run it before the check: a colour or picture change that restarts the stroke then shows up as a new generation. I record the last segment and its generation after drawing. A test should draw a polyline with a soft pen, both in one go and as separate strokes, and check that continuing segments match the unjointed result pixel for pixel. A width change, a moved start point, or an End in between must disable the joint.